Command-line numbers are currently taken as typed and only converted later, using the same lenient reading as the window's edit boxes. So "--sample-size 25x", "--seq-length 1e3", "--mutation-rate 0,001" or a population size past 32 bits are quietly cut or misread, and a run goes ahead with a value nobody asked for. Each numeric option should read its number strictly. A malformed value should be refused with a message naming the option and the text, before any file is written. Blanks around a number should still be accepted. Every refused option, unknown ones included, should exit with status 2, as --help describes.

Today `parseCliOptions` copies most options' text into `FormValues` unchecked. The test even says so: `edtSampleSize` keeps "25x", "converted later, as typed text". The run then reads that field as the window would. That reading forgives what a user typed into a box, but on a command line it hides mistakes. "25x" becomes 25, "1e3" as a whole number probably becomes 1, "0,001" probably becomes 0, and an 11-digit population overflows. Parse errors also exit with 1, the same status as a real error during the run. The help text reserves 2 for refusals, so a script cannot tell a bad invocation from a failed run.

I will keep `FormValues` as text and only validate it at parse time. I won't parse the value into a number and store that. If the CLI stored its own number, there would be two readings to keep in step. With validation only, " 25 " still reaches the run as the window's box would read it. The test pins that down by comparing the outfile.csv of " 6 " and "6" under the same seed.

Validation needs to know which fields are numbers. A name-based classification into whole and real fields covers the edit boxes the run converts: sample size, population, simulations, sequence length, loci and growth start/end are whole numbers; rates, frequencies, Ti/Tv, invariable, alpha and the offspring and change values are real. The check goes into `applyParameterOption` before the field is set, so a bad value never reaches `FormValues` and the run's set-up never starts.

The grammar has some edges. Leading and trailing blanks and tabs are allowed, and so is one sign. A whole number needs at least one digit and must stay at or under 2147483647, since that is where the lenient reading would cut it. Hex, exponents and "5.0" are refused for whole fields. A real number needs at least one digit around an optional point, so "5." and "+.5E+2" pass and "." fails. An exponent marker must be followed by digits, so "2e" fails. "nan", commas and the empty string fail. Range is not this check's job: "--seq-length -5" parses, and whatever range checks the run applies still need a look.

Several other pieces move with this. `runCli` returns 2 for any parse error. In the streams refusal test, cases refused by the parser now expect 2 while set-up checks keep 1. The help text's exit-status paragraph now names unknown options and bad numbers. The existing option test switches from "25x" to " 25 ", and the unknown-option test expects 2. The new test runs a table of refused texts, and for each one checks status 2, an error that starts with "error: " plus the option and a colon, the quoted text, and an empty work directory. A table of accepted texts must parse cleanly.